Settings code has to reach into the engine just to get the error type, and the same A-to-Z case folding is written out separately in colour-name parsing, agent keys and the split engine, with colour names folding to upper case and the others to lower case. It should live in one shared place that both settings and engine can use.

In the colour text parser, `StringToColor` walks `kColors` and calls a local `equalsFoldedAZ`. That helper folds only a to z up to A to Z on both sides, stops at the name's NUL, and accepts only when the text has exactly the name's length. The split engine and `AgentKeyInto` each carry their own fold, going the other way, from A to Z down to a to z. I am moving the error header and a single `FoldAZ`/`EqualsFoldedAZ` pair into the shared common area. The settings file can then drop its engine include and its private copies.

The direction does not matter for equality as long as both sides fold the same way, because only ASCII letters change. Passing `c.name` as a `QLatin1StringView` is fine because the colour names are plain ASCII. The shared comparison has to keep the exact-length rule, so I need to check that. The existing colour test only needs its include path updated. It should pin down that mixed-case names such as "CLMENUBAR" still match, that prefixes or longer texts fall through to `StrToInt`, and that non-ASCII letters are never folded.